The watchlist has no regional preset lists to load from preferences. Users want to switch on curated OUI/name rule sets for global, Canada and US coverage without writing rules by hand. Each list should ship as a JSON array under oui_presets/ and load through the existing watchlist parser. Every rule must be valid and carry a label, a source (an IEEE MA registry citation for MAC prefixes), a confirmed or candidate confidence and a category. Only the lists enabled in preferences should take effect, so regional entries like US radar vendors do not show up when only the global list is on.

Today the watchlist is loaded through ovk_watchlist_load with an optional path, and its rules come from JSON parsed by ovk_watchlist_parse into OVK_OUI_ENTRY records with prefix, label, source, confidence and category. Preferences go through ovk_prefs_set with an OVK_PREFS struct. Ready-made regional rule sets should be selectable per region instead of bundled into one file. Three regions make sense: global, canada and us. Each is a JSON array read as an asset from oui_presets/<region>.json, and preset_enabled in the prefs holds one flag per region in that order.

The cleanest approach keeps the presets as plain data assets that go through the same parser as user watchlists. A separate hard-coded table would escape validation and crediting. So when ovk_watchlist_load gets no explicit path, it probably has to merge the rules of every enabled preset, and it has to rebuild completely whenever the prefs change, because toggling a region off must drop its rules. Matching has to handle longer MA-M prefixes such as 58:E8:76:C, so the most specific prefix should win over a bare three-byte block. Name-based rules like the Flock SSID pattern should fire even on a locally administered MAC, and they should report a lower confidence than a confirmed OUI. The test expects 50 for that case, and I still need to check that the hit mapping gives that value for a candidate.

The data itself is where mistakes hide. Every entry needs a non-empty label and source. Confidence is strictly "confirmed" or "candidate", and the category must be non-negative. Any rule that is not a name: or vendor: rule must cite an IEEE MA- registry. The parser must also not silently skip entries, so the parsed count has to equal the raw array size. The prefs struct, the asset reader and the loader all need touching, and existing callers that pass a path should keep working. Whether an explicit path should also merge presets still needs a look.

The tests should check each shipped file: it parses, it has at least 20 rules, every rule is credited, and the Axon/Taser block 00:25:DF is present as a body cam with the exact registry citation. A second test enables only the US list. It checks that Kustom Signals matches at the MA-M prefix, that Zepcam (48:46:8D) does not match, and that a Flock name hit comes back as ALPR. It then enables only the global list and checks the reverse. Afterwards the prefs and the watchlist must be reset so other tests are not affected.